The probe sources do not follow the project's formatting style. One statement runs past the column limit, an `else if` sits on its own line instead of sharing the closing brace, and the includes are out of order. Reformat them to match the style so a formatter pass or check leaves them unchanged, with behaviour identical.

This file has two things that break the formatting rules. In `changeDisplay`, the `printRect("screen", ...)` call that builds the virtual-screen rectangle from `GetSystemMetrics` is one over-long line. In `wmain`, the closing brace of the foreground branch is followed by `else if (mode == L"displaychange")` on a separate line. The style probably wants a cuddled `} else if` and a line break at the column limit, the way a formatter would do it. So I break the call after `printRect(` and join the brace with the `else`. The braceless `status = changeDisplay();` and the usage branch stay as they are.

The sibling probe file gets the same treatment. I break its identical `printRect` call the same way, rewrap the arguments of its `CreateWindowExW` call, and sort `<cstdint>` ahead of `<cstdio>`. Nothing here changes tokens, so no new test is needed. A rebuild and a formatter check that reports no changes should confirm it.